Converting a page whose bytes would come out exactly the same still rewrites the file and reports plain success. This happens, for example, with ASCII-only text, a source equal to the target, or a byte order mark that is already in the state the options ask for. The rewrite needlessly replaces the file, and the caller cannot tell a real conversion from a no-op. Such files should be left untouched, and the result should say so with a distinct outcome. The file-conversion tests should then expect that outcome exactly when a case's input and expected bytes are equal, and plain success otherwise.

The tests in this file assert `.Ok()` on `ConvertFile`, then compare the bytes on disk. That covers every source-to-target pair, the byte order mark cases, the questionable-character cases, and the rules case that writes "x" without asking for rules. Several of these rows have input equal to expected. UTF-8 to UTF-8 is one. The mark rows where the mark is already right are others, and so is the plain "x" going from UTF-8 to GB. Once the conversion reports a separate "unchanged" outcome for those, `.Ok()` no longer states what we want, and it probably can't tell the two results apart anyway. So I check `Reason` directly.

The conversion side changes alongside. The sliced path tracks whether every slice came out byte-identical. The first slice counts only if its mark matches `WriteMark && Target == EncUtf8`. When a run ends identical and nothing else failed, the path returns `Unchanged` instead of putting the temporary in place. The whole-file path probably does the same. UTF-8 text that is already traditional and bound for BIG5 now keeps its own characters instead of going through the simplified script. That changes its bytes, since the encoding differs, so those rows still expect `None`.

Each table already holds an `input` and an `expected`. Adding a per-row outcome column would duplicate that information and could drift from it. Instead I add a small helper, `OutcomeFor(input, expected)`. It returns `Unchanged` when the two are equal and `None` otherwise. The helper is safe to derive from the data because the byte check after it still pins `expected`. A wrong expected value would fail there regardless. For the single rules case I write `Unchanged` out directly, since it has no table.

There are a few edge cases. In the mark test the comparison is on whole content, with no wrapping. The mark counts as part of the bytes, so "already marked, mark wanted" is unchanged, while "already marked, mark not wanted" is a real change. In the every-source test, input and expected are wrapped in the same `<p>` tags, so comparing the bare strings gives the same answer as comparing the files. That test's check that the folder holds only `page.htm` stays. It now also confirms that an unchanged run leaves no temporary file behind.

The tests should pin three things. The outcome has to be exactly `Unchanged` or exactly `None`, not merely "not a failure". The file bytes must equal the expected bytes in both outcomes. Nothing extra may remain in the folder. I use `ASSERT_EQ` in the loops so that a wrong outcome stops the whole test before that case's byte comparison runs.